This preferences source file has drifted from the project's style: it pulls in a header it probably no longer needs, and the missing-profile alert in readColourSpace runs past the line-length limit. I want it tidied, with the same behaviour and message text, so the code stays consistent.

The file still includes FL/Fl_Tooltip.H, but as far as I can tell nothing here uses Fl_Tooltip any more. It is probably left over from earlier tooltip handling. I will drop the include and check that the file still builds on its own. If some call still needs it, the build will show that, and the include can come back. Fl_Preferences.H and Fl_Spinner.H stay as they are.

In readColourSpace, the orx::alert call that warns "Can't find profile '%s'. Will use 'sRGB G2.2' instead." is a single line that is too long. I will break it after the opening parenthesis of orx::alert, so formatMessage and its arguments sit on the next line. I will not change the message, because it is a translatable string. Changing it would also break the existing translations.

The fallback logic stays untouched. It still looks up orx::builtinSrgbEntry with orx::findMenuItemIndex and then calls selectIndex. Because this is purely cosmetic, no new test is needed. The existing tests should just keep passing.